The one-line accessors in EnlargedTypeface (getAscent, getDescent, getHeightToPointsFactor) are padded with extra spaces to line up their bodies in columns. This breaks from the project's usual formatting. They should be reformatted to single-space style so the file is consistent and diffs stay clean.

Right now the three inline accessor definitions use runs of spaces between the closing const and the opening brace, so their bodies line up vertically. That alignment is fragile. Renaming or adding a method with a longer signature forces every neighbour to be re-padded, and that makes the change noisier. An automated formatter that does not align consecutive definitions would also fight with it. I collapse the padding to a single space. I keep each definition on one line and do not expand it into a multi-line body, because the goal is consistent spacing, not a new layout.

Behaviour does not change. getAscent and getDescent still forward to face, and getHeightToPointsFactor still multiplies the wrapped face's value by factor. No test is needed beyond confirming the file still compiles. Other files may get the same cleanup, which probably means checking whether the project's formatter settings expect this style everywhere.